Several resizable dialogs, among them the comment/password dialog and the note window, each copy the same few lines in their creation code to make the window's size at creation its minimum size. I want that rule to live in one place, so dialogs share it and cannot drift apart.

Right now TfrmCmntPswrd::OnCreate calls GetWindowRect on Handle(). It stores the frame width and height in minWidth_ and minHeight_, and only then lays out its group box and multiline edit against width_. TfrmNote::OnCreate carries the same four lines word for word. Both read the outer window rectangle, so the minimum is the full frame size, which presumably is what the min-size handling in Form compares against. I am moving this into a protected Form helper next to minWidth_ and minHeight_ and adding a comment that it is meant to be called from OnCreate of resizable windows. I prefer that to a constructor flag or automatic behaviour in Form, because not every form wants a minimum, and the default of 0 means none.

The call has to stay first in OnCreate. The window already has its created size there, but this dialog's anchored controls are not yet added. Other forms that copy the same pattern probably exist and still need a look. A test should check that, after creation, shrinking either dialog stops at its original frame size.